The rig test-model sources and the tests that use them do not match the project's formatter settings. Several lines run past the column limit, and some one-line function bodies and include orders differ from what the formatter produces. Running the formatter over these files rewrites them, so every unrelated edit drags reformatting noise into review. These files should be brought into line with the formatter, with no change in behaviour.

This file builds the test rigs: BentTubeRig, TwoRootRig, and the others collected by AllTestRigs. Its AddChain calls and the initializer list in AllTestRigs are laid out differently from what the formatter wants. The TwoRootRig argument list runs too long, so the formatter wraps it; the BentTubeRig one, already wrapped, it rewraps to fill the line. It also aligns the braced list returned by AllTestRigs into columns. The fix is to apply the formatter's output and leave the values as they are: the same joint names, parent index -1, joint positions, radii and the 0.15f/0.1f trailing arguments. I won't hand-tune the line breaks in a different way. That would only be undone the next time the formatter runs, and the point is for it to be a no-op afterwards.

The same pass touches the rig exporter and the rig import and CLI tests. There, includes get reordered into the formatter's groups, single-line helpers such as RightHanded, UnitsPerMetre and Rig become multi-line bodies, and long EXPECT lines wrap their streamed messages. None of this should alter behaviour, so no new test is needed. The existing rig export, import and CLI tests are what show that nothing moved, and they should pass unchanged. I still need to check that the reordered assimp includes compile in their new order.